In the generator flavour, the generator model never gets the plug-in's preview synthesizer, so what it plays has no patch sound. Its output level also never makes it into or back out of its saved state. The generator should sound through the plug-in's own preview synthesizer, keep its output gain in its state, and be reachable from the plug-in model without the plug-in model's header having to name the generator type.

Today, when the flavour is generatorModel, the PluginModel constructor builds the PluginModelGeneratorHost and then the GeneratorModel, and leaves both the player and the preview synthesizer to the host interface. Nothing hands over the synth this model already owns. The fix is to build the generator into a local so I can call setPreviewSynth(previewSynth.get()) before moving it into generatorModel. The player stays as it is, attached by the audio processor that owns the clock. The case body needs braces now that it declares a local.

Separately, getGeneratorModel on PluginModel forces the app header to forward-declare GeneratorModel. I'm replacing it with a static GeneratorModel::of(const PluginModel&). It is declared alongside the generator but defined here, because the generator layer can't see PluginModel. That means every test, fixture and benchmark call site has to switch to the new accessor. The RecordingSynth fake also has to follow the renamed getOutputGain/setOutputGain seam.

A test built on a real preview synth should pin down three things. The generator's previewSynth must be the model's own synth. An unknown sound name must fall back to "Grand Piano" in SoundFont mode. An outputGain written into the "general" state must reach the synth and come back out on save.